Removing a module from the command line with --delPlugin fails with exit code -1 when the module is not installed. The log should then say which module was asked for and which ones are installed, so a mistyped or already removed name is easy to spot.

Today a second `--delPlugin=est22` run, after est22 was already removed and est21 is still installed, ends with -1. The test checks only that code, so the log text is not covered. The reader probably learns only that removal failed, not what was searched for or what was there. The failure is probably reported from the removal step, `pm.loeschePluginLokal(gs_DelPlugin)`, or from the local inventory it reads. That still needs a look. I want the message produced there, since that is where both the requested name and the installed list are known. I also add a separate message for a missing "dict" folder. It explains whether --koraDir was given or derived from the parent of the program folder, so that case is not mistaken for a wrong module name.

The test should pin down that the log contains `Gesucht wurde "est22"` and also names est21, the module still installed. This makes sure the requested name and the installed modules both appear. The exit code stays -1. On failure, the check prints the last 700 characters of the log so a broken message can be diagnosed. A separate program test covers the run without --koraDir: it checks both the derived-folder explanation and the requested-module line.